When the save dialog reopens on a remembered name whose folder no longer exists, it should not quietly drop that path. This happens when the folder was deleted, when two nested folders are gone, or when a file sits where the folder should be. The dialog should open in the nearest folder that still exists and propose the whole failed path in the name field. Pressing Enter then retries that same path. It must not save a bare file name into a folder the user never chose or looked at.

I need a test for SaveDialog that covers a remembered name pointing into a missing folder. The existing proposesTheLastName case covers a folder that exists: the dialog opens there and shows only the bare name, "Été.m3u". I want to pin down what happens when setFileName receives a path whose parent is gone. If the dialog falls back to some folder but still shows only the bare name, Enter writes the file in the wrong place and the user never notices. What I want instead is this: the dialog opens in the deepest ancestor that still exists, and the name field holds the full failed path. Enter then asks for exactly that path again, and the save fails or succeeds where the user intended.

The data-driven test covers three shapes of "missing". In the first, one folder level is absent. In the second, two levels are absent, so the code must walk up more than once and not just take the immediate parent. In the third, a regular file named "fichier" occupies the folder's place, so an existence check alone would be fooled. The walk-up logic probably has to test for a directory specifically, not just for existence. I create the blocker file in every row so that the setup is identical across rows.

The test reuses whenDialogShows, Ender and nameField, as the neighbouring test does. It records the shown directory's canonical path and the name-field text, then presses Return. I compare the folder against the canonical path of the temporary dir, and compare both the field and dialog.fileName() against the full failed path. Finally, I check that no modal widget remains open. Any dialog-side change to reach this probably lives in SaveDialog's setup before the dialog is shown; I still need to look at how it splits the remembered name today.